This benchmark times how long a titled book takes to load through a helper of its own, a median of repeated loads. Other benchmarks probably need the same measurement. The timing of a book load should live in the shared bench support so that every benchmark measures loading the same way.

Right now this benchmark defines a file-local MedianLoad. It wraps bench::MedianSeconds around a lambda that builds a fresh TWEBookLoader and calls Load on the folder converted with wxString::FromUTF8. The result is -1 if any round failed. Nothing in it is specific to this benchmark, and a second benchmark that times book loads would have to copy it. I'll move it into the bench support file as MedianBookLoad, right after MedianSeconds, with the body unchanged. That file then has to include TWEBookLoader.h, and its header probably needs a declaration. A thin wrapper in each benchmark would keep the duplication, so I'm not doing that.

In main, smallTime and largeTime call bench::MedianBookLoad directly. The negative-result check that prints "a book did not load" stays as it is, so failure handling doesn't change. There's no new behaviour to test. The benchmark should build and report the same way it does now.